After a timer tick that draws anything at all on a simulation window's canvas, the window repaints its whole client area (all but the bottom bar), even when the tick changed a single pixel. For simulations that step often and touch little, this wastes most of each refresh copying an unchanged picture. The window should repaint only the part of the picture that the tick's drawing could have altered. That region should be generous enough that no drawn pixel is ever missed, including wide pens, text overhang and a newly set target, which still needs a full repaint.

Today the canvas keeps one boolean, `changed`. `painter()` sets it, and so do `flushForPixels()` and `SetPixel`. The window base clears it before a tick with `ClearChanged()` and checks `Changed()` afterwards. If something was drawn, it calls `Refresh()` on the whole surface. The canvas records that drawing happened but not where, so the window has no choice but to repaint everything. To repaint less, the canvas has to remember a box around everything drawn since the last clear, and the window has to ask for that box.

I will keep a `changedBox` next to the flag and route every place that sets `changed` through one small `Touch(rect)` helper, which sets the flag and unites the box. `painter()` takes the rectangle the caller is about to draw within, and `flushForPixels()` does the same. That way no drawing call can reach the painter without saying where it draws. `ClearChanged()` resets both the flag and the box. `ChangedRect()` returns the box clipped to the image rect, so callers never get area outside the picture, and it returns an empty rect when there is no image. `setTarget` touches the whole new image after assigning it, because a new picture has to be shown in full.

Each drawing call needs an honest outer bound. I prefer a conservative box to an exact shape. Overestimating by a few pixels costs little, but underestimating leaves stale pixels on screen. Tracking a QRegion of every shape would be tighter, but it grows with each call, and a tick usually draws in one area anyway, so one bounding rect is enough. For pen strokes (LineTo, Polygon, Rectangle, Ellipse, Arc, Pie) I add `Reach()`. It normalizes the rect and widens it by `qMax(pen.Width, 1) + 1` on every side. That covers half the pen width, antialiasing-free rounding, and the inclusive end pixel that LineTo draws, which its rectangle from two points may not hold. Arc and Pie use the ellipse's bounding points, since the whole arc lies inside them. Brush-only fills (FillRect, FrameRect) stay exactly within their rect. CopyRect uses destRect, Draw uses the source size at (x, y), SetPixel uses its 1×1 rect, and ThinLine uses the normalized rect spanned by its two endpoints.

Text is the awkward case. Glyphs can stick out past the advance-width box, through italics, overhangs and accents above the ascent. In TextOut I therefore unite the box from advance and height with `fm.boundingRect(text)` placed at the baseline, then pad it by 2. That means computing the font and metrics before asking for the painter, so the font setup moves after that call. The order of painter work does not change otherwise.

Other code has to change with this. The header declares the new helpers and the changed signatures. The window's tick handler calls `ShowChanged(canvas.ChangedRect())` instead of `Refresh()`. The surface's paintEvent then has to honour a small region properly: fill only the bare parts of the event region and draw the picture per rectangle. The repaint paths still need a look to make sure that an empty ChangedRect with `Changed()` true cannot happen except when there is no image.

The existing tick test expects the whole window to be painted after several drawing ticks. It should now pin that the painted region equals exactly the one pixel the probe sets, `QRegion(5, 40, 1, 1)`, and that only one paint happens, showing the last colour. That checks both that the box is tight for SetPixel and that consecutive ticks before a refresh unite into a single paint.